When many calculation files are evaluated as a batch, each case runs on its own and regenerates its site's weather, even when other files share that site. A batch over many files is therefore slow and uses only one core. Cases of the same site should share their weather, and independent sites should run on all cores. The results must stay the same, in file order, and a bad file should report an error without stopping the rest.

The knee sentence in the text output should also handle a case with no rain yield or no demand. Today it names a volume or says there is none. It should instead say that a larger tank covers nothing.

RechneWirtschaftlichkeit currently does everything in one pass. It reads the recommended products from mtProd, collects their volumes, calls rechner.Rechne, and fills in each product's Deckung and money figures. Because the coverage is computed inside, a batch can't generate the weather once per site and then compute the coverage itself, possibly on another thread and without the table. I am splitting the function into three steps. WirtschaftlichkeitsProdukte reads the products without figures. ProduktVolumina lists their volumes. BewerteProdukte takes a finished TDeckungsErgebnis and computes the figures. BewerteProdukte must use daten.Kosten, not the kosten argument, since it no longer receives that argument. RechneWirtschaftlichkeit stays as a thin composition of the three steps, so existing callers keep their behaviour.

The batch code can then prepare each case while mtProd is at hand and finish it later with shared weather. The products and the coverage results are paired by index up to the shorter of the two lists, as before. I am also adding a KnickText overload that takes the whole result. It returns the "Ohne Regenertrag oder ohne Bedarf" sentence when OhneErtragOderBedarf is set, and otherwise defers to the knee. The test should check that both overloads agree on every knee case and that the flag yields that exact sentence.